The Color Table editor finds its controls by string name through the window's Require calls when it is built. A typo or a renamed control then shows up only at run time. It also reaches into controls that other tabs own, such as picCTbl, picGRView and picCoord. The editor should get its controls from its own tab's typed declaration. Any twin entries on other tabs should still hear about each colour change, and windows without such twins should keep working.

Right now the ColorTableEditor constructor loops sixteen times and calls m_window.Require with frmMain::MemberName for picArray, picCTbl and picClrIndex. It then looks up picShowColor, picGRView and picCoord by name. It builds the slider and text-box names by joining "sld" or "txt" to "Red", "Green" and "Blue". UiTabEditor is moving to a typed Controls struct through UiTab::ControlsOf(window->Tree()) as well, so I'll do the same here. The editor will hold a const ColorTab::Controls m_c. m_picArray and m_picClrIndex become references into m_c, and m_picShowColor becomes a const pointer. The three m_rows are built straight from m_c.sldRed/txtRed and so on in the member-initializer list, which removes the table of names. The literal 16 becomes kColorTableSize, which ColorTab.h has to provide now that UiTabEditor's local copy goes away.

picCTbl, picGRView and picCoord belong to another tab, so the editor stops holding them. I won't look them up across tabs. Instead I'll get a ColorEntryTwins through window->TabOffering and tell it about each change. That pointer is null in a window without twins, so every call to it needs a null check. Tests should check that a colour edit still updates the twins when they are there. They should also check that building the editor in a window without twins neither crashes nor needs those controls.